The fuzz target checks the entry state file and the project file, but not the two files of addresses saved beside the marks: the sent addresses and the selected addresses. Those files are read back from disk when a project opens, so a damaged or hand-edited one must never crash the reader or fail an assertion. Whatever the reader accepts should also save and read back to the same values. Please extend the fuzzer so that any input bytes are also tried as both kinds of address file, and update its header comment to say what it now promises.

Today `LLVMFuzzerTestOneInput` writes the input into a `fuzz::MemoryFile` and runs only `CheckEntryStateFile` and `CheckProjectFile` on it. The address files have their own readers, `ReadSentAddresses` and `ReadSelectedAddresses`. Both take a path and return a `Result<std::optional<...>>`, and nothing fuzzes them yet. The memory file already has a path, so I can hand that same file to both readers after the existing checks. Calling each reader is enough to cover the "any bytes without harm" half.

For the round trip, I skip the input whenever the reader gives an error or an empty optional. Otherwise I write the value out again with the real writers, `WriteSentAddresses` and `WriteSelectedAddresses`. Both write through an `AtomicFileGroup` and take the addresses as a callback over an `AddressSink`, probably because the real callers stream addresses from the list instead of holding a vector. In the fuzzer I simply feed them from the vector that was read. I then commit the group, read the saved file again with the same reader and compare every field. I compare parsed values, not bytes, because the writer's layout need not match however the input happened to be spaced. The saved copies go into `SaveFolder()` as `project.prh.sent` and `project.prh.selected`, next to where the other checks save.

There is one edge case for sent addresses. When both `addresses` and `notInList` are empty, nothing is worth keeping, so the file is saved as no file. The reread must then succeed with an empty optional, not fail and not return a value. Every other case must come back with the same `marksDigest`, `addresses`, `notInList` and `column`. The selected-addresses file has no such exception, so its reread must always hold a value. It must also match on `marksDigest`, `listDigest`, `column`, `entries`, `selected` and `addresses`. I also want to pin the reader's own invariants on whatever it accepts. `selected` may not exceed `entries`, and the count of stored addresses may not exceed `selected`. If a crafted input gets past the reader with counts that disagree, the fuzzer should stop there rather than let later code trust them.

Outside the checks themselves, I need the two project headers for the address types and the new calls at the end of the entry point. The header comment also needs a sentence saying these files read any bytes without harm and that what they read round-trips unchanged. I don't expect the existing entry-state and project-file checks to need any change. The reuse of one save path across runs still needs a look. If an earlier iteration left a `.sent` file behind, the empty case is only correct if the writer removes the old file or the folder starts clean each run. The "no file" check will catch it if neither happens.

This harness is itself the test. It pins down that the readers never crash, that reading and writing round-trip for every field, that an empty sent set is saved as an absent file, and that the selected counts stay in order.